When no system keyring is available, the server settings dialog shows a word-wrapped note under the "save password" option. It warns that a remembered password stays in the profile database. On this fixed-size page the note gets cut off: only part of its text shows, and in longer translations even more of it is lost. Users should be able to read the whole warning in every shipped language. The full note should sit above the Save button and not run into it. A test should catch any translation that breaks this again.

The dialog styles m_plbKeyring, turns on word wrap, and shows it only when PasswordVault::isAvailable() is false. The page has a fixed size and lays out its widgets in a grid. For a wrapped QLabel, the grid hands out only the height of the label's size hint. That is often one or two lines, while heightForWidth at the label's real width asks for more. The extra lines are clipped. A German or French text wraps into more lines than English, so it gets clipped worse. The current test only checks that the note is visible and mentions "profile database". It says nothing about how much of it can be read.

In the constructor, after word wrap is on, I set a minimum height on the label equal to heightForWidth(width()). The grid then gives the note the room it needs from the space above the buttons. I am choosing this over resizing the dialog or changing the .ui layout, because the page is meant to stay a fixed size. One point to check: the constructor's translations are already installed at that moment, but the width there may still be the designer width, not the final laid-out width. The test has to look at the dialog as it really appears on screen.

The test loops over every .qm file at the root of the resources. For each one it loads the translation through VexaLocale::translationFileFor and installs it, then builds and shows the dialog and waits for the window to be exposed. It then checks two things. First, the note's height is at least heightForWidth of its current width. Second, the note's bottom edge, mapped to dialog coordinates, is at or above the top of m_pbtnSave. I remove the translator once the dialog is shown and its window exposed, so it does not leak into other tests. The test also assumes the keyring is missing in the test environment, so the note is visible. It checks that with isVisible().